What a harvest reads from the main window (the selected engine option, the address box and the page the browser shows) is described twice: once in the harvest's window interface and again in a separate main-window interface inside the View Links window. An adapter in between also maps option names back to options. On top of that, the dispatcher exposes five one-line per-engine harvest entry points that do nothing beyond what Activate already does. The harvest's dependence on the main window should be described once, so the main window can supply those inputs itself, and the dispatcher's public surface should hold only what callers need.

Today HarvestWindow mixes two roles. It has three input calls (selectedOption, addressText, pageHtml) that really belong to the main window, and the View Links window's list, labels and message boxes. The View Links window implements all of it and forwards the inputs to a LinksMainWindow interface of its own, which repeats the same three calls. Behind that sits an adapter around frmTavrin that turns the option button's name into a HarvestOption and reads the page with a timeout. So the same contract lives in two headers, and any change to it has to be made in both.

I plan to pull the three input calls into their own base interface, which HarvestWindow then extends with the View Links part. The main window's interface can build on that base and add its append-to-list call. The main window then implements the inputs directly, and the View Links window just passes them on. I prefer this to folding the inputs into LinksMainWindow alone, because the dispatcher and the scripted test windows should keep talking to a single HarvestWindow. With this split they still do, and nothing the tests rely on changes shape. The page-read timeout and the name-to-option mapping move to the main window, since it is the one that knows its browser and option buttons.

HarvestYahoo, HarvestAltavista, HarvestDMOZ, HarvestExcite and HarvestGoogle each only call Harvest with their profile. I'll drop them and keep HarvestAllLinks, since Activate calls it. Their bodies in the source file go too, and any other callers still need a check. Because Activate is now the only way in, its comment should spell out the behaviour. It returns early while a harvest runs or LinksHarvested is set. If the address box lacks an engine's key, it asks AreYouSure, and No closes the window. A page that can't be read, or one without the engine's markers, gives a warning and closes the window. A Close during the scan means nothing is listed.

The adapter used to return PageRead::closed() once the main window was gone. That case now depends on the main window staying loaded until the harvest unwinds, so shutdown must wait for the View Links window to signal that the harvest has ended. Tests should pin down the mapping from option name to HarvestOption, the AreYouSure No path closing the window, and an abandoned scan listing nothing.